Exporting a picture to SVG after the program has baked some of its drawing into a raster underlay does not give the same result as the PNG export of that picture. The SVG needs to show the baked part once, as an embedded image of the pixels the underlay holds at export time, with the items drawn since the bake laid over it as vectors. Repeated exports should not re-encode an unchanged underlay. A later bake must never leave a stale image in the file. Concurrent exports must each get a complete image.

The surfaces in this program stop keeping every item once a picture grows large. With a baker installed, older items get rasterised into an underlay, and only the newer ones stay in the item list. The PNG path, through render_image, already paints the underlay and then the items, and the existing raster tests pin that down. The SVG path in encode_picture is built from the item list, and I need to check how it treats the underlay now. Most likely it either leaves the underlay out, so everything that was baked disappears from the file, or it does not place the underlay correctly under the items. Either way, the SVG does not match the PNG for the long-running drawings, such as the reflected drawings on kafstikh.eikona or the ray crossings on cut_rays.client.

I want the SVG writer to emit exactly one image element, carrying a base64 PNG data URL of the underlay, before the polylines for the remaining items. Document order then gives the right stacking. I considered vectorising the underlay, or replaying the baked items. Neither works, because once items are baked they are gone as items, and the pixels are all that remains. Embedding the image is the only faithful choice. A picture that has never been baked should have no image element at all, so the export stays purely vector.

Encoding a large raster to PNG and base64 is not cheap. Exports of the same picture happen repeatedly, for example when saving and re-saving, so I would rather cache the encoded bytes on the underlay object itself. The cache has to die whenever a bake changes the pixels. Tying it to the underlay instance, or clearing it whenever the baker writes into it, handles that. Because encoding may be called from more than one thread, the lazy fill needs a guard, probably a mutex or a once-style flag, so that no caller ever sees half-written bytes. The caching must stay invisible in the output: two exports of an unchanged picture should produce identical bytes.

Other code that has to move with this includes a way to reach the underlay from a surface, for both the image and the encoding. That means a raster_underlay accessor alongside underlay_image, plus the encoding method on the underlay. The SVG writer also has to fill the background white itself, because the test renders onto black to catch a file that relies on a default background.

The tests should check several things. The image count is one for baked pictures and zero for the unbaked case. The decoded embedded PNG equals the underlay pixels, and its base64 is byte-for-byte the cached encoding. The last polyline comes after the image. Rendering the SVG with QSvgRenderer stays within one percent of far-apart pixels of render_image at the default file size. A second test bakes a red diagonal after a first export and checks that the new embedded image differs from the old one and matches the current underlay. That pins down invalidation. A third test has four threads request the encoding at once and verifies that each result decodes to the underlay image.

There are edge cases to cover. The test drawings may need several presses before anything bakes, so the test loops until baked_count is non-zero. It also clears the baker before exporting, so nothing bakes mid-export. The "one reflected drawing" row covers the unbaked path on the same picture.